Several patch bytes show the wrong value texts: they read a display code whose list belongs to the EQ and system-settings pages and the windows, so one side always shows the wrong list. Each patch byte should show its recorded texts, and each page code should keep its own list.

kEntryCodes pairs entries with display codes. Entries 186 through 198 have no pair in it, so they probably reach a code that the EQ and system-settings pages and the windows also read. That code's list cannot fit both readers at once. Changing the shared list or its text table would fix the patch bytes but break the pages. Because these bytes' lists have no other reader, I give each of them a code of its own, 123 through 135. Existing codes then keep the one list their pages expect. I still need to confirm that 123 to 135 are free and that the text tables carry the matching lists at those codes. kCutEntryCodes also needs a look, in case it routes any of these bytes the same way.

A test should check that, for every unit, every patch byte shows the texts recorded in patch-texts.tsv for each value up to its largest. The byte's largest value plus one must match the length of its list, and each byte must be recorded exactly once. The test should also confirm that the display codes of the EQ and settings pages still show their pages' lists, so the new codes don't merely move the conflict elsewhere.